Log calls across the app pass their severity as a bare integer (1 for info, 2 for error), and the log threshold is set the same way. Nothing stops a caller from passing any number, and a reader cannot tell from the call what a 1 or 2 means. We want severity to be a named level (debug, info, warning, error) that the compiler enforces. A plain number should no longer be accepted as a level. Each level should be written under its own name and should pass a threshold set at or below it. Existing log messages should keep their meaning.

Today every call to Log takes an int as its second argument, and SetLogLevel takes an int too. In this file, RecordParameter logs everything at 1: the initial video format, the rect it is given and the rect it returns, the video format being set and read, and the display name. Other files use 1 for ordinary events and 2 for failures such as a refused camera recording or a failed process start. The log test checks that a line at level 2 shows up as "ERROR:", so 2 already maps to error. Because the parameter is a plain int, any value compiles, and the meaning lives only in convention.

I plan to make the level a scoped enumeration, LogLevel, with Debug, Info, Warning and Error, and have Log, SetLogLevel and a GetLogLevel accessor take and return it. A scoped enum has no implicit conversion from int, and that is the whole point. The alternative the current code points toward is named integer constants, but those still accept stray numbers. Once the header changes, every call site has to be converted, so I go through each one: 1 becomes LogLevel::Info and 2 becomes LogLevel::Error. That keeps each message's current severity even where the wording and the level don't match. "stop camera recording error!" stays at Info, and the storage-name dump in isSameStorage stays at Error. Changing those is a separate decision, and this conversion shouldn't also shift what reaches the file. I still need to check that Warning and Debug get the right names in the formatter and that the ordering Debug < Info < Warning < Error drives the threshold comparison.

For RecordParameter the edit is mechanical. All six calls become LogLevel::Info, and the format strings and arguments stay exactly as they are, typos included. I also need to make sure the other calls, in this file and elsewhere, compile against the new signature, because any leftover int will now fail to build. That failure is the check I want.

The test should pin down three things. First, a static_assert that int is not convertible to LogLevel. Second, a data-driven case that sets each threshold, reads it back through GetLogLevel, logs one line at every level, and compares the level names written to the file ("DEBUG", "INFO", "WARNING", "ERROR") against the ones that should survive. Third, the existing threaded and output-redirect tests, switched to the enum, must still pass. Using LogLevel in the QTest data columns requires Q_DECLARE_METATYPE.